When a book's .vtd file can't be deleted, the message in the folder-selection dialog is Japanese apart from its cause. That part is the system's raw error string, which is often in English. Users should see why the deletion failed in Japanese, like everywhere else in the app.

In cmdDelFolderClick, the loop removes each *.vtd file of the book. When a QFile::remove fails, it builds a Japanese message that names the book and the file, appends f.errorString() as is, and says the book stays in the list. That error string comes from Qt and the OS. It is probably English, for example a read-only disk reported in the system's own words, so the user gets a mixed-language dialog.

The same problem is being fixed in the other places that show file errors: the book list and folder list readers, document loading, and the single-instance lock. There, the raw text passes through systemerror::fromSystemText, so I will route this message through that function too and include core/systemerror.h. I won't hand-map errno values in this dialog, because the mapping should live in one shared helper. The rest of the message, the early return, and the book staying in the list do not change. A test for the shared helper, like the read-only-disk lock test, probably covers the translation better than a dialog test would.